The engine's test suite has grown overlapping tests with repeated setup. In the effect-loading tests, replacing an effect is covered by two separate tests: one loads an empty object, the other loads a two-emitter file. Each builds its own folder and three-emitter effect, and only one checks that the load reported success with no message. I want replace-loading covered in one place that checks both files, so the suite stays short and any future change to replace behaviour is caught by a single test. No coverage should be lost.

Today one test writes an empty "{}" file over a three-emitter effect and checks that the result is a single "emitter 01" with selection 0. A second test loads kTwoUnnamed over a fresh three-emitter effect. It checks the two list names, that the first emitter's kMaxParticles raw value is 7, and that its emissionRate is above zero, meaning it was restarted and armed. That second test never checks outcome.loaded or outcome.message. Both tests repeat the same TempFolder and MakeThreeEmitters setup. The same kind of tidying is going on in the neighbouring test files, where the list, writer and reader tests are being merged or moved to shared helpers.

I'll fold both into one test and rename it to say that replace drops the previous emitters and the background. It writes both files, loads two.orv over the three emitters, and checks loaded, no message, the names, the raw value and the armed rate. Then it loads e.orv into the same effect with a non-const outcome and keeps the existing empty-object assertions apart from the message check. I'm not adding a test helper here, because two loads in sequence read more plainly than another level of indirection. The now-redundant standalone replace test goes away.

One edge case comes from the order. The empty-object load no longer starts from the three-emitter state with kBgB at 300. It starts from whatever two.orv left behind. The remaining assertions after the count check probably cover the zero background. Whether that still proves the empty load clears a non-zero background depends on what kTwoUnnamed sets, so I need to check its contents. If it carries no background, the first load already cleared it, and the check mainly confirms the first replace. The test should pin down that each replace discards the earlier list, names from "emitter 01", reports success without a message, and leaves a default emitter when the file is empty.